In the GUI, the Tools menu (Solar Return, Dasas, Directions) and the Data menu's Export to database and Import from text entries are placeholders that only report "not built". Users have to go to the command line for these. They should work from the main window on the active chart.

Today the main window's header declares only the chart, results and Moving windows and the text-export command. In build_menus the Solar Return, Dasas and Directions items, and the database export and text import items, are wired to placeholder() with Str::AppNotBuilt. I am adding MainWindow slots for each command: solar_return, directions, dasas, export_db and import_txt. The menus can then use add() the same way export_txt already does. Their dialogs and windows live in separate sources, tools_windows.cpp and data_runs.cpp, so that the main window does not grow.

I also expose show_dasas and show_document as public members. Show_dasas returns the DasaWindow, and show_document returns a QTextBrowser for HTML output. I only forward-declare those classes here. I take show_dasas on a const OpenChart so the screenshot program can open it directly on the sample chart and resize its subwindow.

The solar return needs to compute its own horoscope. For that, the application gains settings(), library(), blank_horoscope() and adopt(). The screenshot program should check that each window opens, looking up the solar dialog's fields by object name ("age", "city", "country").